The sound-playing source, along with others such as the payment and report-designer code, does not match the project's agreed formatting. Short `if` bodies sit on the same line as their condition. Trailing comments are separated by two spaces instead of one. Multi-argument `QMetaObject::invokeMethod` calls with lambdas are laid out by hand. Running the formatter on these files therefore produces noisy diffs that hide real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show what actually changed.

This file holds the sound worker: `QtSoundSink`, `TThread_Zvuk` with its `play` and `shutDown`, the `SoundState` singleton, and the free functions `SoundFilePath`, `PlaySoundNo`, `FlushSounds` and `StopSoundWorker`. It is written in a compact hand style. Guards such as `if (!st.thread) return;` and `if (sink_->isPlaying()) sink_->stop();` sit on one line. Trailing comments like `// never deleted` and `// on the UI thread` have two spaces before them, and so does `}  // namespace`. None of that is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is that these sources do not match the formatter's output. Its settings put every `if` body on its own line and use a single space before trailing comments. Every time someone runs it on a touched file, all these unrelated lines move, and the real edit is buried. I want to do the reformat once, on its own, so later changes stay small.

I'll take the formatter's output as it is rather than hand-tune it. One place looks a little odd: the `QMetaObject::invokeMethod` calls with a lambda argument. The formatter breaks after the opening parenthesis and puts the receiver, lambda and connection type together on the next line. It does this even for the short empty lambda in `FlushSounds`, which would have fit on one line. I could change the configuration to allow short single-line `if` statements or to treat these calls differently, but that would make the rest of the codebase drift from one common style. Keeping the configuration and accepting its choices is simpler. The `switch` arms in `ClearSoundFileSetting` and `SoundFilePath`, such as `case 4: ... break;`, stay on one line, so short case labels are evidently allowed as they are.

I need to watch that nothing but whitespace and line breaks moves. Comment text stays word for word, including the note that the state is never destroyed because the worker may outlive statics. The order of statements in `shutDown` and `StopSoundWorker`, and the queued versus blocking connection types, must stay exactly as they are. Those are what make the worker stop its sink before the thread quits, and make `FlushSounds` drain the worker before sending posted events to `reports`. Splitting an `if` body onto its own line must not accidentally swallow the next statement. None of these bodies has braces, so each one has to remain a single statement.

The same pass belongs on the other sources with the same drift. The payment code has single-line guards in `CheckPasswordDenied`, `StoreOrderBeforeBill` and the `PaymentUndo` destructor. The report designer has aligned trailing comments on its constants and a hand-wrapped `kBandKinds` table. The kitchen-screen helpers such as `FontOf`, `StationName` and `LineShown` need it too. I'll reformat whole files rather than pick lines by hand, so each file ends up exactly as the formatter leaves it.

Since behaviour must not change, I'm not adding a new test. The existing ones are the check: the sound tests that install a sink through `SetSoundSink` and drain with `FlushSounds`, and whatever covers payment and the designer, should still pass without edits. The project must still build cleanly. Running the formatter again over the touched files should report no differences, which shows the output is stable and the files now match the style.